Test libraries made on the test's own PostgreSQL server are owned by, and reached through, the superuser. The server utility hands real libraries to a login with a staff login's rights. The tests should work the same way, so that ownership and permission problems show up in them and are not hidden by superuser access.

Today OwnServer::connectionString always connects as "postgres", and createLibrary makes the tables and seed rows as that superuser. Every test that reaches a library therefore does so with rights the real owner never has. I want createLibrary to prepare the tables with workOnLibraryTables, then pass the database to its staff login through handToOwnerLogin. OwnServer also needs to remember which databases it made, in a QSet, so that connectionString answers with staffLoginName(database) and ownerLoginPassword for exactly those and keeps the superuser for all others. A database is recorded only once the handover succeeds. I am tracking the names rather than guessing from the database name, because copies such as a restore's "older" template are not handed over. If connectionString returned the staff login for them, it would fail.

Other code has to follow. Anything that creates or drops roles, or terminates other sessions, now needs the administrator rather than the owner. That covers the ReplacedLibrary tests, the forms fixture's search login, and SilentLineLibrary, which must also drop the staff role it creates. Readers that may hit a database owned by someone else should open as the administrator. Tests should pin down that a created library is reached as its staff login and that the tests which need them still keep superuser powers.